The real-number modulo fast path is explained only in terms of the scalar helper, VM_RealMod. The typed forms of the fast loop compute the same remainder with their operands' types already known. The comment should say so and require that both paths give identical results, so that nobody changes one without the other.

VM_RealMod handles one case itself: a whole divisor with both values small enough to be exact. In that case it takes the integer remainder of the dividend's whole part and adds the dividend's fraction. Per the comment, a zero result takes the dividend's sign, as fmod's does. Every other pair goes to fmod: a fractional divisor, larger numbers, NaN, or the infinities. The typed fast-loop forms in VMRun.cpp take this same step through their own helper, WholeDivisorRemainder, because they know the operand types. Nothing in this function points a reader to that duplicate, so a later edit to either side could quietly make the two disagree.

Merging the two implementations might cost the typed path its advantage of knowing the types, so I'm only extending the comment. It will name the other site and state that the results must match. The function body doesn't change. I should still check that WholeDivisorRemainder really matches the comment. A test should run the same operands through both paths and compare them: signed zeros, negative dividends, values near 2^52, and the cases that fall back to fmod.